The General settings page labels the tracking indicator option "Menu bar while tracking". That is macOS wording, and on platforms where the indicator lives in the system tray it confuses users. The row should describe where the indicator actually appears, so the option's purpose is clear.

In the GeneralSettings constructor, the App section of the SettingsForm adds a row captioned "Menu bar while tracking" and binds it to m_menuBarStyle. The widget and its behaviour are fine. Only the caption uses the macOS term, which does not match what users elsewhere see. Changing the label string is enough. I'll keep the member name m_menuBarStyle as it is, because renaming it would spread into other code and into stored settings for no visible benefit.

I could pick the label per platform at runtime. But a single "System tray while tracking" caption is simpler, and the form appears to have no platform branching. Whether that wording still suits macOS is worth a look. Other places that reuse the old text, such as tooltips, docs or translations, also still need a check. Any test that looks up this row by its caption should pin the new text.